A finished game saved to the state file does not come back finished: on load it appears as a game in progress, and the end bonus it earned is lost, so an undo takes back only the move's points. A loaded game that was over should return over, with its end bonus, and the loader must be able to judge whether a saved "game over" state is genuine, and what bonus it carries, for a state that is not the live game, without changing the live game.

Today the end-of-game logic works only on the global Game. CheckGameOver walks the active columns and rows through BoardAt, returns 0 as soon as a tile has an equal neighbour to its right or below, and otherwise sets Game.GameOver and returns -1 for six or more tiles left, or left + 1. CompleteMove then turns that grade into the bonus inline as 20 * (6 - grade) for a positive grade, else 0. GroupPoints likewise reads Game directly. None of this can be asked of a state read from a file and still being checked, and CheckGameOver has the side effect of marking the live game over.

I split each into a pure form taking a const GameState&: the grading reads g.Board through CellIndex and g's own sizes, the scoring reads g's own selected count and scoring rule, and the existing no-argument functions become thin wrappers over Game, so callers stay unchanged. CheckGameOver keeps setting GameOver, but only when the grade is non-zero, which matches the old behaviour since it only got that far when no pair remained. The bonus formula moves into its own small function so CompleteMove and the file check compute it the same way rather than repeating the arithmetic. The group-marking code gets the same treatment, probably for the same checker.

The neighbour test still relies on the last column and row meeting an empty border, so any copy handed in must keep that border clear and its active size set properly; a checker may need to set active columns and rows from the settings first. Tests should pin that a reloaded finished game has GameOver set and the expected EndBonus, and that any loaded game claiming to be over has a non-zero grade and a bonus matching that grade.